Writing a text file into a folder that other users can also write to, such as the EQ folder, goes wrong when the name is already taken by a link, a hard link or a named pipe. The bytes land in some other file, or the worker hangs on the pipe. The file written should always be a new file of its own.

WriteTextFile currently opens the path with tOpen::CreateTruncate, which is O_CREAT|O_TRUNC. That call follows a symbolic link and empties and writes whatever it points to. It also writes through a hard link into the shared inode, and opening a named pipe waits for a reader. Whatever sits under the name decides where the bytes go.

I want a fresh inode every time. The function first calls DeleteFile(path) to remove the entry itself, which unlinks a link rather than its target. It then creates the file exclusively with a new tFileHandle::tOpen::CreateNew mode (O_CREAT|O_EXCL). An exclusive create never follows a link. If something reappears between the delete and the open, the open fails and the existing "Cannot create file" error is thrown, with nothing written through.

A folder under the name probably survives DeleteFile, so the create fails the same way, which is what should happen. A truncating open would have kept the old file's owner and mode. The replacement gets a fresh file's mode instead, and that needs a look.

The enum and Open need the new case. The other file helpers (CopyFileBytes, WriteBeside) get the same treatment. Tests should place a symlink and a hard link to an outside file at the path and check that the outside file's bytes and mode are unchanged while the target gets the text. A FIFO at the path must not block.